The command-line tool has no way to inspect or check a certificate on its own. When a seal or signature fails because of its certificate, users cannot see the certificate's fields or find which check failed. We want a "cert" command. "cert show" prints fields such as subject and algorithm for DER or PEM files, including SM2 certificates. "cert verify" reports the validity period, root, CRL and store checks one at a time, with each result and its reason. Exit codes must tell success, a failed check and a usage error apart, so scripts can rely on them.

The tool's command table has entries for ctext, demo, dialog, seal and webseal, and nothing for certificates. The existing PKCS#7 tests in this file call the library directly with the fixtures from PkiDir(). That shows the checks work, but a user still cannot run them from a shell. I am adding RunCert and registering it in the command list. I am also declaring a shared ReadCertificate helper, so that this command and the new "seal make --standard" path read DER and PEM the same way.

What matters most to a user is the output and the exit status, so I will test the real binary rather than the internal functions. The test runs OESQX_TOOL_FILE through popen with stderr merged into stdout, collects all output, and decodes the result with WIFEXITED and WEXITSTATUS. If popen fails, it returns -1 instead of crashing.

The test covers the following cases. A PEM leaf checked against a DER root plus a CRL exits 0 and prints "root: ok (1)". A revoked leaf exits 1 and prints "crl: FAILED (-11, revoked)". An SM2 leaf checked against the RSA root exits 1. "show" on the SM2 leaf prints "subject: Li Si" and "algorithm: SM2". A bare "verify" with no certificate is a usage error and exits 2. Using the same fixtures as the existing tests keeps the expected codes matched to the library results.